The fuzzing harnesses under tests/fuzz need to drive the warp exactly as csrbf_warp does: turn landmark pairs into source points with displacements, pick a landmark mesh's displacement array, feed both to the filter, size the default coarse radius, and collect warnings and the first real error. Today that logic is private to the program and often ends by exiting the process, so the harnesses would have to copy it and could drift from it. The program should also stop echoing a landmark mesh's array name verbatim, since a crafted file can put control characters in it.

Right now the program builds the filter's landmark input itself. A local LandmarkInput struct holds a point set and an array name. displaced_sources builds a vtkPolyData of the sources with a three-component "Displacement" array of target minus source, and calls bad_data, which exits 1, on the first non-finite difference. mesh_with_displacements uses a mesh's array by name when that name finds the same array, and otherwise sets it as the active vectors and returns an empty name. main then picks SetInputArrayToProcess with either VECTORS or the name, computes the coarse default as DefaultCoarseFraction of the sources' bounding-box diagonal, and wraps Update with a keep_first_error observer on the transform plus a VtkMessages capture. It strips the "Landmarks: " prefix from relayed warnings and fails when there are errors or when the output has a different point count from the mesh, preferring the solve's own error, then the filter's first error, then "cannot warp with these landmarks".

None of this can be reused by a fuzz target, because the failure path exits and the message handling lives inline in main. A harness needs each step to return a status and hand back the text. So I am moving these steps into a shared header under the csrbf::apps namespace. displaced_sources will fill a LandmarkInput and report failure through a bool and an error string. mesh_with_displacements, set_warp_inputs, diagonal_fraction and update_warp will take over the other steps, with update_warp filling a vector of warnings and one error string and returning whether the warp produced output. The program keeps its behaviour by wrapping them. A small displace_sources calls the shared function and passes its error to bad_data with the blamed file. main prints each warning under the landmarks file and calls bad_data on failure.

I could have made the harnesses link the program's main file with main renamed, but bad_data exiting is exactly what a fuzzer must not hit. Catching exits is worse than returning errors. Moving the logic out keeps one definition that both sides exercise. The header comment at the top of the file should point readers to that shared header.

The details have to move across unchanged. That means the "landmark i: target - source is not a finite number" wording, the fallback to active vectors when a name is missing or shared with an earlier array, the prefix stripping, the first transform error winning over the filter's repeat, and the point-count check as a failure signal. Once these steps live in the shared header, main no longer needs vtkDoubleArray, vtkPolyData, vtkPointData, vtkDataSetAttributes or vtk_messages.h. Their includes and the VtkMessages using-declaration can go.

Separately, the statistics line quotes the displacement array's name as it came from the mesh file. A name carrying escape sequences or bells would reach the terminal raw. I will pass it through printable() so it is shown safely. An unnamed array still shows as empty quotes.

For tests, the program's bad-input cases should cover a landmark line with control characters and a very long word, expecting a quoted, cut-off message. They should also cover finite landmarks far enough apart that squared distances overflow, which must be refused rather than left running. Any existing message test for a missing displacement, or for a transform solve failure, must still produce the same text through update_warp. The fuzz harnesses can then build on the same functions.